Code ported from Windows asks whether a folder is a drive root, such as D:\, but on Linux nothing answers that question. A folder should count as a drive root when it is "/" or any mount point, and a trailing slash should be accepted.

Today the win namespace offers GetDriveTypeA, which finds the type of file system holding a path. It also offers a helper that reads mount data in the /proc/self/mountinfo form through parse, which returns Mount records that carry a point. What is missing is a yes-or-no check for whether a folder is itself the root of a file system. On Linux, "/" and every mount point play the role a drive letter root plays on Windows. I plan to read /proc/self/mountinfo, run it through the existing parse, and compare each mount point with the folder. I won't compare device numbers of the folder and its parent, because reusing the mountinfo parser keeps the rule in one place.

Relative and empty paths are rejected outright. I resolve links with weakly_canonical so that a symlinked or dotted path can still match a mount point. If that call fails or gives an empty result, I fall back to the raw string. A trailing slash is stripped unless the path is "/" itself. Tests should pin down "/", a trailing-slash mount, an ordinary subfolder, a relative path and the empty string. The header also needs a declaration.